After a printer is unplugged and plugged back in, the port's old device handle should not make the next job fail once before it works. An idle handle that already knows the printer is gone should be dropped immediately, so the port reports the printer as absent right away. The USB port monitor test should allow for this.

At the moment the USB port monitor test UnplugGivesNotReadyThenFileNotFoundUntilThePrinterIsBack keeps writing 4096-byte chunks after `printer.unplug()`. It stops at the first failure, within 1000 tries, and expects that failure to be ERROR_NOT_READY. Only the write after that is expected to give ERROR_FILE_NOT_FOUND. That reflects the port holding on to its dead handle until some write trips over it. I am changing the port so that an idle handle which has already noticed the unplug is replaced at once. The watcher test in the other file depends on this: a printer plugged in again must take the next job from its first byte, without one failure first. After this change, the first failing write can already see the printer as absent and return ERROR_FILE_NOT_FOUND.

I keep the loop as it is, because the connection can still take bytes before it notices the unplug. I relax the first assertion to accept either ERROR_NOT_READY or ERROR_FILE_NOT_FOUND, and stream the actual code so a mismatch is easy to read. Which one we get depends on timing. The following write of "two" must still fail with ERROR_FILE_NOT_FOUND; that part is the invariant the test has to keep pinning down.